The picture window shows a single entry, but its copy, move and delete commands can't be pointed at that entry. Today the file operations only act on whatever is selected in the listing. The window needs to copy or move exactly the picture it shows, and to delete that one file with the usual trash or confirmation behaviour. It should also drop the entry from the listing afterwards without touching the user's selection.

Right now CopySelected and MoveSelected walk every entry and skip any that are not selected. After a move, RemoveVanished likewise works over the selected entries. A picture window binds to one visible index, and its entry need not be selected, so it has nothing to call. I'll split each operation in two. CopyEntries and MoveEntries take ascending visible indices, and the old Selected functions become thin wrappers that build the index list with SelectedIndices. That keeps today's behaviour for the listing.

MoveEntries walks the indices from last to first, so the indices it queues come out last to first, the order RemoveVanishedAt takes. It remembers which indices it actually queued, skipping archive members and non-regular files. It then calls RemoveVanishedAt on just those, with notes not deleted because TransferFiles carried them. RemoveVanished itself should route through the same path.

Deleting from the picture window is different: the caller owns the entry. So DeletePictureFile takes a path and only reports 1 when the file is gone. It uses the trash when the TrashCan setting is on; otherwise it asks first unless DELQA is set. It shows the failure message on error and deletes the note.

Tests should cover a move of an unselected entry that leaves the selection alone, and a declined delete that returns 0.